When the serial line goes away while the command-line tool is polling, say because the adapter is unplugged, the poll gives up or stalls. It should wait instead. It should print `line lost`, then print `line back` once the same port path is there again, and keep counting passes up to the number given with `--passes`. It should still exit 0. Cables get knocked and adapters re-enumerate on the bench. A long poll should survive a short outage and not need restarting by hand.

The CLI tests cover the normal poll, one line per slave per pass, and a port that can't be opened failing with exit code 2. No CLI test covers a line lost mid-poll. The session layer now waits for a lost line and resumes by itself, and the observer interface gains lineLost, lineBack and linkDisconnected. So the poll command probably needs to print those two events on stdout and not treat the loss as fatal. Its pass counter must also carry on across the gap, not restart. The record command gets the same behaviour in its own test.

I'm pinning it down with an end-to-end test that runs the real binary through QProcess, using VORNEX_CLI_PATH with `--passes 40` and a single slave. I need output read incrementally, so I accumulate readAllStandardOutput inside test::waitUntil. I wait until pass 2 is printed and unplug between exchanges with test::unplugBetweenExchanges, so no frame is half-written. Then I wait for `line lost` and recreate the pty at linkPath with startPty. I could wait for `line back` before finishing, but I only need the final output. So I let the tool run to completion within 120000 ms and check exit code 0.

The key assertions cover ordering and counting. `line lost` must not be the first line, and must be followed immediately by `line back`. With those two removed, exactly 40 lines remain, and line n starts with "n 1". That rules out a skipped pass, a repeated pass, or a pass number that restarts after the reconnect. I don't check identification text after the outage, because the slave might briefly report differently. The pass/slave prefix is what matters here.